Dealloc functions for our GC-tracked records can run Python code while the dying object is still on the collector's lists. This happens with an unraisable report of a poisoned mutex or of a drop on another thread. A collection or a hook that walks gc.get_objects() could then reach an object whose last reference is gone. Every dealloc should take its object off those lists before anything can run Python code. The header notes should list every way Python code can run.

At present, dealloc_box untracks only on its GC path, after the caller has done its own work. data_dealloc and view_dealloc call report_unraisable_internal_failure before dealloc_box, so sys.unraisablehook runs while the object is still tracked. In bound_dealloc, may_drop reports a foreign-thread drop before the untrack on the leak path. The header comment in ref.hpp lists the places where Python code runs, but it leaves out unraisable reports and PyErr_CheckSignals running signal handlers. I plan a small untrack_box helper that checks Py_TPFLAGS_HAVE_GC and can run twice, since PyObject_GC_UnTrack is safe to repeat. Every dealloc calls it first, and a dealloc_box_reporting wrapper shares the report-then-dealloc step.

I also want report_unraisable to hold the pending exception in a Ref, so a held reference is owned across the hook. A probe type, Guarded, can poison its mutex on purpose. A test should drop it with a hook that walks gc.get_objects() or calls gc.collect(), and check that the dying object is never found.